Measured-data problems surface as vague errors today. A missing or unreadable resolution-curve file gives the same message as a bad measured file, so the user cannot tell which key to fix. And a measured instrument curve too narrow for the grid is treated as one rejected candidate, not as a setup error. Errors should name the real cause so projects are easier to fix.

In readResolutionCurve I call readScan(path) directly, so a DataFileError from it reaches the user with nothing to say it came from the instrument curve. The measured scan goes through readScan as well. I'll catch DataFileError there and rethrow it with "resolution curve: " in front of the original text. That keeps the type, so whatever turns it into a ProjectError further up should still work, though I need to check that path. In buildInstrumentKernel, when the weights don't add up to more than zero, I currently throw CandidateRejected. That fits Gaussian or Lorentzian shapes, whose width depends on the candidate. A Measured curve is fixed data, though, so if it sits between two grid points it fails the same way for every candidate. Rejecting each one would just hide the real problem. So when the shape is Measured I'll throw EngineError with the same message, and keep CandidateRejected for the other shapes.

The test should point the instrument file at a path that doesn't exist and check that the message contains "resolution curve: ". The whole.dat fixture probably needs a smoother, wider peak so the other cases keep passing. The measured-curve EngineError case is worth a test too, if I can build a curve narrower than one grid step.